The full-window test in the SMPP outbox suite is flaky. It frees the window before the two offers are answered as failed and before the receiver binds again. Other queued entries can then take the room first, so the two returned messages are not re-offered oldest first. The test should check re-offering in a deterministic way.

Today the test calls windowed.Free() twice right after the window fills and only afterwards reports the two offers as unanswered with narrow.Answered(..., false) and calls narrow.ReceiverBound("acme"). The window has room before the failures are recorded. The outbox can then offer whatever is next in the queue instead of the two entries coming back. That makes offered[2] == offered[0] depend on timing, and the test races.

A real bind would only open room after its answers and the new bind. I want the test to copy that order: answer both as failed, then wait until SmppOutbox shows two rows with Attempts>0 so I know the failures are persisted, then bind, and only then free the two slots. The existing wait for four offers and the oldest-first checks stay as they are. The extra wait pins down that the failures are recorded before anything can be re-offered. This changes only the test, not the outbox logic. Whether the outbox itself should hold back new entries in this situation probably needs a separate look.